The tests and benchmarks have drifted from the project's formatting style. Some lines run past the column limit, some brace blocks sit on one line, and some include lists are out of order. Running the formatter over these files produces a noisy diff every time, and real edits get buried in that noise. I want the sources to match what the formatter emits. The hand-aligned tables of test rows should keep their column layout so they stay easy to scan.

In this path test file, two table-driven cases (the absolute-path rows and the file-name rows) are laid out by hand: several initializers share a line and are padded so the columns line up. The formatter would reflow those braces and destroy that layout, which makes the tables much harder to read and compare. I'd rather exempt just those two table initializers than restructure them or loosen the style settings for the whole project. I'll wrap each one in clang-format off/on, placing the off marker before the struct declaration and the on marker right after the closing brace. That way the loops that follow are still formatted normally.

The other problem in this file is the directory-chain test, where the call to CaughtFrom<ex::ObjectAlreadyExists> with its lambda runs past the column limit. I'll let the formatter break it after the assignment. Neither change alters behaviour, so the checks stay as they are, including the expected line 608.

The same sweep reaches other files. In the registry, time-formatting and event-log sources, long CaughtFrom calls and long argument lists get wrapped, and one-line scoped blocks get expanded onto several lines. An include list gets sorted so that limits comes after cwchar. In one benchmark, a CreateProcessW call is joined back onto a single line because it now fits.

No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave every file untouched.